The Fit window can only run the ordinary layer fit. There is no way to get a smooth, non-negative depth profile from the measured data alone, with no layer model behind it. There is also no way to see how uncertain the layer model is around the last fit. Both of these are wanted from the Fit window, and each should draw its 16–84% bands on the profile chart and on the main chart. A running job must be stoppable and must leave everything unchanged when stopped. The user also needs a way to take the bands off both charts again.

Right now the Fit window's bottom row has only BtnFit and BtnStop, followed by the progress label and the copy and save buttons. BtnFit asks the host to run CommandId::StartFit, and the host calls the fit controller's start(). m_editors lists every widget a running fit disables, and BtnFit is the only action button in it. The controller, the prepared-fit structure and the command ids are being extended so there are three jobs, Fit, FreeForm and Posterior. There are two new ids, StartFreeForm and StartPosterior, and the host maps each one to m_fit->start with the matching FitJob. This window just needs to give the user a way to trigger them.

I'm adding two buttons, BtnFreeForm labelled "Free-form" and BtnPosterior labelled "Sample posterior". Each sends its command through m_host.runCommand, the same way BtnFit does, so the window never talks to the controller directly. The tooltips make the difference clear. Free-form ignores the layers and works from the data alone. The posterior is sampled around the last fit, and I expect its preparation to throw when there is no fit yet, so the button can stay enabled and the error will come back through the usual path. I'm also adding a "Clear band" button that calls run(clearBand). clearBand is declared in the profile editor commands, so this file needs that header included. It is a one-off action on the charts, so it goes through run like save does, and not through the host's command dispatcher.

Both new job buttons have to go into m_editors. While any job runs, starting another one must be impossible, and the test checks exactly that: after clicking Free-form, BtnPosterior is disabled. Clear band stays out of m_editors on purpose, because removing a band during a run does no harm. Because of that it can stay a local variable, while the header keeps BtnFreeForm and BtnPosterior as members next to BtnFit and BtnStop. I lay the five buttons out in a loop over an initializer list so they appear in a fixed order, with Stop last before the stretching progress label.

For edge cases, a stopped free-form run has to leave currentProfile, the main chart's computed curve and the profile band untouched. That depends on the controller's abandon path, not on this window, but the window test should still check it. Clicking Clear band with no band showing should do nothing. Once a band is cleared, the profile chart's legend should be hidden again.

The test should open the Fit window with a one-layer model. It clicks Free-form, checks that Posterior is disabled, stops the run and confirms nothing changed. Then it runs Free-form to the end and checks for no error messages and a changed profile. It also checks that ProfileBand has twice the profile's point count, that CurveBand has twice the points of SeriesPrinc, and that the legend is visible. Finally it clicks BtnClearBand and confirms both bands are empty and the legend is hidden.